The sorting window forgets its choices whenever the program is closed. These are the bands, the settle time, the beep box, the set size and the within bound. Each time the window is opened again after a restart, the operator has to re-enter all of them. The choices should come back as they were left.

Today the main form builds SortingControl from only the form, the demo-parts callback and the parent. The control has nowhere to keep anything, so every value in the window lives only as long as the process. Other settings already live under settingsFolder, so the sorting choices belong there too. The form should compose the path, settingsFolder plus the choices file name, probably sorting.txt, and pass it into the constructor. The control should not work out the location itself. Keeping the path on the form side means a test can point a fresh session at a copied file.

The control then restores the choices when the window is created and saves them when they change. That covers a beep toggle, accepted bands even when they are unchanged, and starting capture. A refused bands list should not be saved. The constructor signature changes, and its declaration and every caller need updating. A test should change the values, check that the file exists, copy it into a new session, and confirm that bands, bin count, settle, beep, set size and within come back.